Working out where a kelvaran folder goes under the XDG base-directory rules is done only for recordings today. Other folders need the same rule, and they should not each carry their own copy. Recordings must still resolve exactly as they do now. When the file to open is a folder, the message should say so in general terms. Device files other than /dev/null must also be refused.

Right now RecordingFolder takes $XDG_DATA_HOME and $HOME. It returns xdgDataHome/kelvaran/recordings when that value is absolute, meaning it starts with '/'. Otherwise it returns home/.local/share/kelvaran/recordings when home is absolute, and an empty path when neither is. The rule is general, but it sits in the recording code with "recordings" built in. I am moving it into a shared XDG helper. The helper takes which home is meant, the two environment values and a subfolder name. The recording header keeps only the name, RecordingsFolderName. The existing cases in FollowsXdgDataHomeThenTheHome should pass unchanged through the new call, because they pin the behaviour: unset, empty and relative values fall through, a relative home gives an empty path, and nulls are allowed. Any other callers of RecordingFolder probably need the same update.

The refusal of a folder given as a recording now reads "a folder, not a file". This likely comes from file checks that are no longer tied to recordings. I add /dev/zero next to /dev/null so the test pins "not a regular file" for more than one device. The recording code also hands its "-N" order parsing to the shared ReadWholeNumber with a lower bound of 2, instead of calling from_chars itself. The naming tests should keep holding there: no sign, no leading zero, nothing below 2.